Capturing a sheet's values takes too long on large sheets. To decide whether an item's last captured state can be reused, each capture compares every field of every item: the flags, the remembered model text, the tool tip and the whole wire list. Most items have not changed between two captures, so nearly all of that work is wasted. Each item should be able to say cheaply whether its own state has changed since the last capture. Captured results must stay exactly the same as today.

Today the item setters (setLowVoltage, setModelMissing, setSlotOverflow, setLastModelText, setExtenderRequired) assign the value and record nothing. Wire-list changes call noteOwnWiringChanged, which feeds the wiring bookkeeping but not any per-item state. The tool tip goes straight through QGraphicsItem. So the capture's sameItemState has only one way to find out whether an item changed: compare every field against the kept ElementState, and the wire list and strings make that comparison costly.

I plan to give every DiagramItem a stamp, m_stateRevision, drawn from a single static counter. A templated setState writes a value and moves the stamp forward only when the value differs, so writing the same value again does not throw away the cache. A wiresChanged helper wraps noteOwnWiringChanged and also moves the stamp. It covers addWire, removeWire when removeOne succeeds, takeWires, appendWire, and the re-sort in updateWires that only runs when the list is out of order. I use one shared count rather than a counter per item because then no two items share a stamp, including newly constructed ones, and lastStateRevision() alone tells whether anything changed anywhere.

The tool tip is the awkward case. setToolTip on QGraphicsItem is not virtual, so I hide it with a DiagramItem overload that returns early on an equal string. A call made through a QGraphicsItem pointer would skip the stamp, so every existing caller still needs checking. The capture then keeps itemRevision next to revision in each Kept entry. Tests should check that each setter and each wire change moves the stamp, that equal values and a failed remove leave it alone, and that a capture after a tool-tip change picks up the new text.